The server init test checks that the super administrator's database role does not reveal his e-mail address. To do this it calls the direct-database SharedAccounts helper, and the other cloud tests are moving away from that helper to go through the network's server. This test should make the same check without the helper, so it no longer depends on it.

Right now the test reads the admin's role through roleOf and asserts it is not empty. It then compares the role against SharedAccounts::userRoleFor for "admin@gyms.example", which needs the direct_database shared_accounts header. That helper is probably going away, because the other suites now go through the server. The shared project test support now builds the role from the database name, "_u_", and the first 40 hex characters of a SHA-256 of the normalised, lower-cased address. I don't want this server test to include that test support just to compare names.

So I'll hash the address directly with QCryptographicHash, take the first 40 hex characters, and assert that this digest does not appear anywhere in the role. This is stronger than checking that the role is not equal to one particular name: it catches any role that carries the address-derived digest. The address here is already lower-case, so skipping normalisation in this one case is fine. The existing check that the role has no "admin" after the database prefix stays. The include changes from the SharedAccounts header to QCryptographicHash.